When the editing history records a state of a large model, every piece of every list is rebuilt element by element and compared with the previous state's piece, even when an edit touched a single node. That work grows with model size on every edit. Untouched pieces should be reused directly so each recorded state costs roughly what the edit changed, with the same sharing as today.

Today `Podeli` walks the new list piece by piece. For each piece it allocates a new `TKomad`, fills it by copying or creating elements, and only afterwards compares it with `pre->komadi[k]` to decide whether to keep the old shared pointer. The result is correct, but a piece that the comparison data `p` already marks as unchanged still gets copied and compared in full. I want to skip both steps when the answer is already known. A piece entirely inside the equal head (`kraj <= p.glava`) is the earlier state's piece. So is one inside the equal tail (`pocetak >= p.nb - p.rep`), but only when `p.na == p.nb`. If the lengths differ, piece boundaries shift against the tail, so I don't trust the tail there. I also require that the earlier piece exists, has exactly `kraj - pocetak` elements and that `pre` is non-null, which covers a shorter last piece. I compute `k` up front so both paths can use it. Everything else falls through to the existing copy-and-compare path, so sharing is unchanged.

A test should snapshot a model of about 1000 nodes, apply an edit and snapshot again. It should count the node pieces not shared with the earlier state. Cases: no change, the first node, the last of a piece, the first of a piece, the last node, a node added, and the first node deleted with and without an added node. It should check `isti` and that rebuilding the state gives the edited model.